Every device registers its log observer with the runtime as soon as it is created, even when no application has set a log callback. The comment we want in the code says each transfer asks every observer whether it listens. So devices that never log still pay that cost on every transfer. The observer should only be attached while a log callback is set. Clearing the callback should detach it again.

Right now Make builds the CDeviceRuntime and calls AddObserver with rDevice.m_LogObserver right away. zev_set_log_callback only writes m_pLog and m_pContext. The observer therefore stays registered for the device's whole life, and every transfer queries it even when m_pLog is null and there is nothing to deliver. The fix is to drop the registration from Make. Then zev_set_log_callback attaches or detaches the observer based on the null-to-non-null change of m_pLog. That transition has to be checked against the old value before the new one is stored. I could keep the observer always attached and have it answer "not listening" cheaply, but that still keeps the per-transfer query that this is meant to remove.

Edge cases. Setting a new non-null callback over an existing one must not add the observer a second time. Setting null twice must not remove it twice. The condition on the previous m_pLog covers both. Changing only the context leaves the registration alone. I still need to confirm that RemoveObserver exists on the runtime and that Hold serializes this call against any transfers already running. I also need to check whether device teardown assumes the observer is attached.

Tests should check these cases:
- No observer is registered after Make.
- Setting a callback registers the observer exactly once, and log messages reach it.
- Replacing the callback keeps a single registration.
- Setting null removes it, and nothing is logged after that.
- Setting a callback again brings it back.